Dynamic (read-only) text fields can currently join the Tab order when a script sets their tabEnabled to true. Only input fields should ever take focus from Tab; a script should be able to remove an input field from the order but not add a read-only field.

Today FieldTabbable looks up the field's script object and reads tabEnabled first. If that value is defined, it decides the result outright. Only when it is undefined does the code fall back to whether the field is an input field, meaning its definition is not readOnly. So a dynamic field with tabEnabled = true lands in the Tab order and can be tabbed into even though nothing can be typed there. I am not adding a separate override check for the read-only case. Instead I test readOnly first and return false. For input fields, tabEnabled then only subtracts: undefined or truthy keeps the field in, falsy takes it out. A field with no script object leaves enabled undefined and stays tabbable if it is an input field.

Non-boolean values such as 0 or an empty string still go through vm.ToBoolean, so they keep behaving as before for input fields. The comment above the function needs rewording to say that only input fields are tabbable, unless a script says otherwise. Tests should cover three cases. A dynamic field with tabEnabled = true is skipped by Tab. An input field with tabEnabled = false is skipped. An input field with no script setting, or with tabEnabled = true, is still reached.